The run now keeps its next document in a single shared slot, and the PDF context no longer carries a separate next-PDF path. The Acrobat-style PDF-to-GIF method still passes the next file's path itself. It should use the run's slot like the other methods do, so that look-ahead rendering stays consistent and any ahead work can be dropped cleanly.

PDF_To_GIF_Acro copies ctx.nextPdf into jso->nextDocument as a path. AcroJSObject::SaveAs then hands that string to document->plan when the first page is wanted. MethodContext is losing nextPdf and ahead in favour of one NextDocument *next, which ConversionRun::Pass owns and empties with dropAll. This method therefore has to move as well. GflAx already sets gfl->Ahead = ctx.next. I give the pdf doc a Next pointer, and AcroPDDoc::Open passes it on to the document through setNextDocument. The JS object then only needs to know that a next document follows, so nextDocumentFollows becomes a bool. plan receives true only when the first page is wanted.

A null ctx.next has to keep meaning "nothing prepared". Something also needs a look: nextDocumentFollows is set to true unconditionally here. That is probably fine only if plan or the document copes with a null or empty slot. A test should check that a run whose page range excludes page 1 prepares nothing ahead. It should also check that an aborted run leaves no ahead renderer writing into the WorkFolder.